The sale benchmarks (touch cash, cash invoice and stock list) each carry their own copy of the same setup: answering the log-in keypad, starting the data module, filling STOCK with bench items, opening a "Take Away" bill of many espresso lines, and the median / p99 / max reporting. The copies are long, identical and will drift apart as soon as one is edited. I want that common groundwork to live in one shared place that every sale benchmark uses. Each benchmark should keep only what is specific to its screen, and the measurements and labels should stay as they are.

Today the touch cash benchmark's `Till` constructor does everything inline. It installs a `dialogs.fallback` that accepts only "keypad" questions with "1234" and cancels everything else. It creates a `Tposmodule` and throws if `DataModuleCreate()` isn't `Ready`. It inserts `kItems` (20000) stock rows in one transaction, with barcodes from a local `barcodeOf` and "BX<n>". Then it appends an open cash bill with iactive 'C' on `CURRFAC`, inserts `kLines` (200) item lines for it, and reopens `m->items`. A local `report` sorts the timings and sets `median_ms`, `p99_ms` and `max_ms`. The cash invoice benchmark has the same body almost character for character. The stock list benchmark repeats the log-in, start-up and `report` parts but fills its own stock.

Nothing is broken; the problem is duplication. I'll put the shared pieces into a header, `benchtill.h`, under namespace `bench`. It will hold `answerLogIn`, `startTill(dialogs)`, `barcodeOf`, `fillStock(connection, count)`, `openBillOfLines(module, lines)` and `reportTimes`. The constructor here then shrinks to three calls before building `Tf_touchcash2`. I split the work into separate functions rather than one "make a full till" helper because the stock list benchmark needs only the start-up and its own stock data. One monolithic setup would force it to take stock it doesn't want, or would need flags. With small pieces, each benchmark picks only the pieces it needs.

I'm making the helpers `inline` in a header rather than adding a source file. The benchmarks are probably separate executables, and that would mean touching each build target. The old functions sat in an anonymous namespace. With inline definitions, including the header from several files stays within the one-definition rule. The header can't lean on whatever shorthand the benchmark files use, such as a bare `Value` or `M("1.25")`. So it spells out `db::Value` and `Money::parse("1.25")`, and it includes what it needs itself: the dataset, connection, posmodule and scripted dialogs headers, plus `<algorithm>` and `<benchmark/benchmark.h>` for the reporting. Whether `Money` comes in through those includes still needs a check when it compiles.

The scan benchmark must keep generating codes that exist in STOCK. So `barcodeOf` has to be the same function that `fillStock` uses for `barcode1`. The scan loop will call `bench::barcodeOf`, and the local copy goes away so there is one source of that format. `openBillOfLines` must leave the new bill current in `CURRFAC` and reopen `items`, as the inline code did. The benchmarks check `items->recordCount() == kLines + 1` after each tap or scan, and that check depends on it. The connection inside that helper now comes from `m.pos()` rather than a local captured earlier, which is the same object.

`reportTimes` should keep the old behaviour exactly: return early on an empty vector, sort, and take the median at `size/2`. It should take the p99 at `min(size-1, size*0.99)` and the max from the back. The counter names shouldn't change, so that earlier results stay comparable. Each benchmark file drops its `report` and calls `bench::reportTimes`. The cash invoice and stock list files get the same treatment. Unused includes like `<algorithm>` may be left in the benchmark files, which does no harm.

To check the move, I'll build all three benchmarks and run them. Each should start without the "start-up failed" throw. The touch cash tap and scan cases should report no "no line added" skips. The stock list search should not hit "too few rows found". All of them should still emit `median_ms`, `p99_ms` and `max_ms` with the same labels and the iteration count of 300 where set.